While it builds a disc image, the convert run writes the image under fixed names in the output folder: `<image>.cue.part` and `<image>.bin.part`. Anyone who can write to that folder knows those names in advance, and a link placed at one of them would be followed. The image data would then land somewhere other than where the user asked.

A partly written image should be kept where nothing in the output folder can intercept it. After a kill, any leftovers should be cleaned up on the next start. The finished `.cue`/`.bin` pair must still appear only once the image is whole.

Today `Run::discImage` takes its paths from the plan. It reads the cue path from `s.outputs.front()` and gets the image base by cutting the 9 characters of ".cue.part". It snapshots `s.outputs` and runs `*s.command` as planned. `CommitDiscImage(base, error)` then renames the bin's `.part` file into place and writes the cue sheet under its final name. The trouble is that the planner fixes those names before the run starts, beside the image and fully predictable. vcdxbuild opens them as given, so a link standing at either name is written through.

I will have the run make a private folder at the moment the step starts. It sits beside the image, has mode 0700 and a random name, and is managed by a `DiscImageTemp` object. From it I build the command with `TemporaryDiscImageCommand(..., temp.cue(), temp.bin())`. The base must now come from `DiscImageBase(job_, volumes, s.volume)`, not from slicing the output path. The planner cannot know the random part, so its command and outputs use `PlannedDiscImageFolder` with the `kUnknownRandom` placeholder. The run's own `Command` has to replace `*s.command` everywhere: in `startTool`, in `toolStarted`, and in the removal of `command.args.front()` when `keepTemp` is off. The snapshot also has to cover the real step outputs.

`make` can fail. In that case I call `startTool("")` and `removeLinks()`, then fail with "could not be begun". `CommitDiscImage` takes the temp object and must replace an existing file or link at the final name rather than write through it. The folder is noted in the scratch folder so a killed run is cleaned up on the next start; otherwise the destructor removes it. The CLI tests that compare printed commands need the random folder name normalised to "XXXXXXXXXXXX", as they already do for the scratch folder.